The joint's saved state is a fixed 58-byte little-endian record, but nothing checks its exact bytes against an outside reference. If the writer and reader both drifted the same way, for example by swapping two fields or shifting an offset, files would still round-trip and the tests would pass, while old saves would no longer load correctly. I want a test that holds the record to a byte layout spelled out by hand, field by field, independent of both the writing and the reading code. It should catch any change in field order, width or byte order, in either direction.

Today the joint tests cover two things. One checks that a written record is 58 bytes and that chosen values sit where expected, such as a break force of 500.0f. The other writes a joint, reads it into a fresh one, and checks that the fresh joint keeps its own slot. A round trip proves the reader undoes the writer. It cannot show that either one matches the layout that saved files actually use. A swap of, say, spring angle and spring shift made in both places at once would pass unnoticed.

So I want a golden record that neither side's code produces. I will build it in the test from a table with one entry per field in record order. Each entry holds the field's offset, a member pointer to the joint's byte or float field, and the value FillSettings gives it. The record starts with the version byte 1 and then the slot index 12 as four little-endian bytes. After that come the motor flag at offset 5 and the floats and flags through the breaking force at 54, for 58 bytes in all. Keeping the values in a table lets the same data both build the expected bytes and check the fields after reading. It also keeps me from repeating the offsets as loose literals. I could have asserted each offset with its own line instead, but that is longer and easier to get wrong.

The builder has to be checked too, or the golden bytes could just repeat my own mistake. While building, I assert that the buffer size equals each entry's stated offset, which catches a misordered or mistyped table. I turn floats into bytes with memcpy and shift out the low byte first, so the result does not depend on the host's byte order. I also spell out two floats as literal bytes: 1.5f at offset 6 is 00 00 C0 3F, and -3.0f at 50 is 00 00 40 C0. That pins the byte order itself rather than trusting the shift loop.

The test then checks both directions. First it writes a joint filled by FillSettings and compares all 58 bytes, reporting the index of any mismatch. This probably relies on FillSettings setting the second index to 12, so I should confirm that. Second, it loads the golden bytes into a joint whose first index is preset to 3. It then expects that index to stay 3, the second index to become 12, and every table field to read back exactly.

Some edge cases. The flag fields are bytes, but the table stores their expected values as floats. The values 1 through 4 convert to uint8 exactly, so the cast is fine. Comparing floats for exact equality is right here, because the bits travel unchanged. Every float value is distinct, so a swap of any two float fields fails rather than matching by chance.

No production code has to change. The new test sits beside the existing round-trip test and uses the same MemoryStream, WriteState and ReadState calls, so the joint test file also needs the cstring and vector headers.